Prompt messages are carried as Windows-1252 text, so a message that names a path with characters outside that code page cannot show it faithfully. Messages should be UTF-8 everywhere, and the scripted prompt used by the tests has to accept, record and match them the same way.

Prompt::show, error, information and confirm are switching to a UTF-8 std::string, and any Windows-1252 text of the unit goes in through toUtf8. ScriptedPrompt still overrides show with a const Text&, so it no longer overrides anything and the build breaks. I could keep Text inside the fake and convert at the boundary. I won't, because converting to Windows-1252 would drop the very characters the tests should see. So the recorded Shown message, the scripted expectedPart and what messages() and errors() return all become std::string. The substring check then runs on UTF-8 bytes, the same bytes the real prompts receive.

Tests that build expectations as Text now need toUtf8 or plain literals. Classes derived from ScriptedPrompt still need a look. TimePassingPrompt, for one, declares its show and its callback with Text. A test should check that a path with characters outside Windows-1252 arrives intact in a recorded message and that expectedPart matches it.